Right now the code that raises a channel event queues the row copy and posts the message to the dispatch thread as two separate steps. If the post fails, for example because no thread id is set yet or the thread does not exist, the row stays queued with no message to pop it. The queue then drifts out of step, and later events get decoded with an earlier event's row. Queuing a row and posting its event should succeed or fail together. The caller should be told when it failed, and a failed post should leave nothing behind in the queue.

Today the library-thread side calls PushReceivedRow and then PostThreadMessage with MsgChannelEvent, passing the channel pointer and the event code. The handler pops one row per message through PopReceivedRow. Pairing holds only by convention: each push has to be matched by a successful post. The tests do this by hand, and DeletedChannelReceivesNothingMore does not even check the post result. Whenever a post fails, an orphan row sits at the front of FReceivedRows, and every later message pops the wrong row.

I plan to add a channel method, PostReceivedEvent(ucEvent, Row), that does both steps together. It reads EventThreadId(). If that is 0 it returns false before touching the queue. Otherwise it takes FRowMutex, pushes the row and posts. If the post fails it pops the row back off the end and returns false. Holding the lock across the post matters. Without it, a consumer could pop the row between the push and the undo, and then pop_back would remove some other row. Another option is a rollback done by the caller, but that would repeat the bug at every call site, so the channel should own it. The method needs ThreadChannelMsg.h and platform/ThreadMessages.h. Whether PopReceivedRow takes the same mutex still needs a look, because this design depends on it.

The tests should pin down four things. First, with no thread id, PostReceivedEvent returns false and PendingRowCount stays 0. After SetEventThreadId(thread->ThreadID()) the in-order test posts through the new method and asserts each post succeeds. In the deletion test the 20 posts must each succeed. A second channel pointed at an id nobody listens on, 0xFFFFFFF0, must return false and be left with no pending rows. That proves the rollback.